In the function-module window, a text typed into one of the input lists is checked only after the focus has already moved on. A refused entry does not keep the user in that list, and the click that moved the focus still acts. Typed lists here should behave like those in the other windows: a refused entry keeps the user in the list for correction.

Right now each of the Funktionsmodule input lists calls validateInput(k) from its line edit's editingFinished. That signal fires after the focus has already gone. So a refused entry leaves the focus wherever the user clicked, and the click on that control still does its work. It also fires whether or not the user actually typed anything.

Backref, Logic_Fenster, Wetterlogik and Thermologik all move to CheckWhenLeft. That helper runs the check on FocusOut only if the user typed text since the list last showed a chosen or accepted entry. It ignores popup, window-activation and menu-bar focus changes and skips lists that are disabled or hidden in a shown window. On refusal it keeps the focus and swallows the pending press. Registering each combo the same way here keeps the windows consistent, and it avoids a per-window event filter like the one Backref drops.

The check must report acceptance, so validateInput(k) has to return a bool. I still need to check its signature and what it returns on each path. A test should cover these cases:
- Typing an invalid entry and clicking another control keeps the focus in the list, and that control does not act.
- Opening the drop-down does not trigger a check.
- Leaving without typing does not trigger a check.
- A valid typed entry is accepted when the user leaves the list.